Pointing the zip archive provider at a path that is not a regular file misbehaves. A directory has a nonsense length when you seek to its end (about 9.2e18 on ext4), and the fallback tries to allocate that much. A named pipe with no writer blocks the open forever. Device files such as /dev/zero are not archives either. Any of these paths should be refused quickly, nothing read or allocated, and reported the usual way as "<path>: archive failed to open". The tests should cover all three kinds.

Today ArchiveBytes::Load opens the file read-only and tries to map it. If that does not produce a mapping, it closes the descriptor and calls ReadWhole(file). That function reopens the path with fopen, seeks to the end, takes ftello as the size, allocates that many bytes with make_unique_for_overwrite, and freads them. Opening a directory read-only works on Linux and mapping it fails, so it reaches this fallback. The seek then reports an enormous length, and the allocation is attempted from it with no bad_alloc handling. A FIFO is worse. The plain open in Load blocks until a writer appears, so the provider hangs before it ever gets to refuse anything.

The cause is that we trust a length that only means something for regular files. So I want Load to refuse anything that is not a regular file and to take m_Size from the descriptor's status rather than from a seek. I'll open with O_NONBLOCK so a writerless pipe returns at once and can be rejected. The fallback should no longer reopen the path by name. That second open would block on a pipe again and could also see a different file than the one already checked. Instead ReadWhole takes the descriptor Load already holds and preads exactly m_Size bytes into a buffer of that size. Load then only closes the descriptor after the read.

Edge cases I'll handle. The allocation can still fail for a large but legitimate size, so I catch std::bad_alloc and return false rather than let it escape. pread may be interrupted, so EINTR retries. A zero return before m_Size bytes means the file shrank under us, and I refuse it rather than keep a partly filled buffer. Whenever loading fails, Load calls Release so no half-set m_Data or m_Copy survives. The includes follow from this: <cerrno> and <new> are needed, and <cstdio> and the FileCloser deleter go away. The comments on Load and ReadWhole should now say what is refused and why.

On the test side, FilesWithoutAReadableArchiveReportArchiveFailedToOpen already loops over byte-content cases and checks open, listing and exists. I'll pull those checks into a local lambda so the same expectations apply to extra paths. Those paths are the temp directory itself, a FIFO made with mkfifo in the temp directory, and /dev/zero. The pipe case matters most, because with the old code it hangs rather than fails. /dev/zero is worth having because a device can look mappable or readable while not being an archive.

LimitAddressSpace currently lives as a free function in this test file. I'm moving it into a shared test header under the test namespace so other suites can use the same helper. It then gets pulled in by a using declaration here, and CorruptSizesAreRefusedBeforeAnythingIsAllocated keeps calling it unchanged. The other callers and the header's build wiring still need a look.